In the solving grid, cells marked after a checkpoint (F5) look the same as cells marked before it. The player cannot see which marks F6 would take back. Marks made after the newest checkpoint should be visibly distinct, even in grey scale, and should look undecided again once F6 rolls them back.

Right now TGrid::drawCell draws each cell with jcw::drawCell and the screenLook, then adds the differing overlay. Nothing in the widget knows which cells changed after the newest checkpoint, so a cell marked before F5 and one marked after it draw the same. I want the widget to keep those marks as a CheckpointMarks member built from the model. setModel rebuilds it. historyChanged renews it through a new private refreshCheckpointMarks, which compares the old marks with the new ones and repaints only the cells that differ. Undo, redo, F5 and F6 all go through history, so one hook covers them all, and I avoid a full repaint each time. drawCell then draws the mark over the cell's fill colour.

The test has to tell marks apart in grey, not by hue. A cell marked after the checkpoint gets a dot in the middle. A guess also gets a ring at about 0.35 of the cell from the centre. After F6, the guess is blank again and its pixels match an untouched cell. A cell marked before F5 stays filled.